The shared code that reads the interface language, its font and the translated messages still reaches straight into loose process-wide variables: the paths, the current language and the font settings. That ties the shared library to whichever program owns those variables, and it keeps the shared code from being separated from the desktop program. These routines should read and write that settings data through one shared place. Their error reports should follow the common wording and layout the other shared routines use, instead of each routine building its own text. The messages users see must not change.

Today this file works on bare globals. openMainDb opens Pateka_Glavna_Baza with a password read from Pateka_INI, and languageColumn checks Tekoven_Jazik against the columns of Poraki. Definiraj_Jazik sets Tekoven_Jazik and Pismo. Definiraj_Font resets and fills Font_Ime, Font_Kodna_Strana, Font_Golemina and Font_Bold, and Font_na_Jazik applies them to a QFont. Error text is put together by hand at each site. Definiraj_Font builds "Error reading specified string. Error number", a newline and the description. Citaj_Poraka builds "Error number", the code, a full stop and the description. notNull raises a bare 94. The calls-database file next to this one is moving the same way: it drops its local errorText helper, and it no longer calls the open-file dialog from shared code. Instead it leaves a hook in the shared state that the desktop program fills.

The cause is the same in both files. Shared routines depend on globals and on desktop forms that belong to the application. So I'm moving every use here to the fields of the shared state object and reading them through state(). I'm not threading the values through parameters. These routines are called from many places with fixed signatures. Definiraj_Font is also meant to refresh the process-wide font, so a single owned state is the smaller and more honest change. Procitaj_Font takes the font fields by reference, so I pass the state's members directly, and the outputs still land where Font_na_Jazik reads them.

Citaj_INI now lets the key form be named at each call. The "option", "language" and "font" keys here are paired with Decode, as the "option1" key in the neighbouring file is, and those calls all get KeyForm::Scrambled. The "baza" read in that file keeps the plain form. I have to check that the default still matches how "baza" was read before, so nothing changes for either kind of key. I'm only making the form explicit, not changing how any value is stored or read.

For the messages I'm using platform::ReportError. In Definiraj_Font I pass the NewLine form, because that message put a newline before the description. In Citaj_Poraka I use the default form, because that message used a full stop. The condition is that ReportError renders "procedure. Error number N" plus the separator and the description exactly as the hand-built strings did. I'm relying on that, not re-deriving it here. The errItemNotFound branch in Definiraj_Font keeps its own fixed text. In notNull, 94 becomes platform::errInvalidUseOfNull, which should carry the same number.

Some edge cases have to survive. languageColumn must still throw errItemNotFound when the language is "Sifra", compared without case, or is not a column of Poraki. An empty language must still fall back to "Makedonski" before Definiraj_Font runs. Definiraj_Font must still return early when the database fails to open, because later steps would only repeat that failure. Font_na_Jazik must still skip an empty family name and a size of zero or less. Because everything now goes through state(), anything that used to set these globals, such as the startup code that fills Pateka_INI and Pateka_Glavna_Baza, probably needs the same move, or the shared state will start out empty. I still need to look for those callers.

A test should first fill the shared state with an INI path and a main database path. It should then check that Definiraj_Jazik sets the language and font fields in that state. It should check that an unknown or "Sifra" language gives the not-found report. It should check that the text ReportError shows for a forced failure in Definiraj_Font and in Citaj_Poraka is the same as the old strings, character for character, including the newline and the full stop. Finally, notNull on a Null field should raise error 94.